The SQLite dialect's connection setup only accepts a Qt QSQLITE connection. Fixtures and tools therefore have to open a Qt SQL database just to get at the raw sqlite3 handle. Preparing a connection opened elsewhere, and building the plant schema on it, should work directly on a plain sqlite3 handle, with no dependency on Qt SQL.

Today the header pulls in QSqlDatabase. It exposes handleOf, which digs the sqlite3* out of a QSQLITE driver by checking the handle's type name. prepareConnection takes a QSqlDatabase and returns false when handleOf yields null. Every caller that opens its own connection does the same dance: addDatabase with a connection name, open, handleOf, then close and removeDatabase. This covers the test fixture makePlantFile, the commit and opened-elsewhere tests, and the demo database tool. The sessions themselves already hold a sqlite3 handle through the embedded connection. So Qt SQL is only scaffolding around a pointer.

I am changing prepareConnection to take sqlite3* and dropping handleOf and the include. The "not an open QSQLITE connection" failure goes away, so the comment loses that sentence. A null handle now has to be handled by whoever passes it. execScript guards null itself, but prepareConnection with null still needs a look.

The plant schema functions switch to sqlite3* as well. The tests open files through a small SqliteFile helper and give DbRecordset the raw handle. The opened-elsewhere test should still pin that no copies of the moved file stay open once the helper goes out of scope. makePlantFile should still produce a file the sessions can open.